When memory runs out while the Direct3D 9 emulation layer creates a resource, it throws instead of answering the way Direct3D does. A small store's bytes come from calloc and throw std::bad_alloc when they are not there. Texture levels grow std::vector, which throws too. A buffer whose copy was let go of and cannot come back answers D3DERR_INVALIDCALL, as if the caller had done something wrong. Games expect E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY and a null object, and they recover from that. We want those answers. We also want a way to make each allocation fail in turn, so that tests can check every path.

Today the StoreBytes constructor either maps large blocks itself or callocs small ones. When the calloc comes back null it throws std::bad_alloc. MemoryTexture::Level keeps its texels in a std::vector<BYTE>, so a level that cannot grow also throws. CpuBufferStore::BringBack returns a bool, and Lock turns a false into D3DERR_INVALIDCALL. That means a lack of memory there throws from the StoreBytes it makes, while a restorer that cannot read its copy back looks to the caller like a wrong call. MemoryIndexBuffer::IndexRange returns void even though it may have to read a dropped store, so it has no way to report a failure. The cause is the same in each case: the layer uses exceptions where Direct3D uses return codes.

My plan is that nothing in this layer throws for lack of memory. A StoreBytes that cannot get its bytes ends up with a null data() and a size() of 0. CpuBufferStore exposes Made(), and both buffer classes forward it. The texture levels change to StoreBytes, and MemoryTexture records in m_made whether every level got its bytes. The device can then check Made() after construction, release the object and return E_OUTOFMEMORY. BringBack returns an HRESULT: E_OUTOFMEMORY when the fresh bytes are missing, D3DERR_INVALIDCALL when the restorer is missing or fails. IndexRange returns an HRESULT as well, and it sets nothing when the read-back fails. I considered catching bad_alloc at the device boundary, but that would leave half-built objects. It would also not cover the GL allocations, which fail through error codes rather than exceptions.

To test every path I need failures I can reproduce. A process-wide counter works: every allocation first calls AllocationRefused(), and a ScopedAllocationFailure refuses allocation number N, or every allocation from N onward. It resets when its scope ends. A negative N only counts, which lets a test learn how many allocations a creation makes and then fail each one in turn. Every failure also passes once through OutOfMemory(), which increments a counter and returns the code. A caller can compare OutOfMemoryCount() before and after some work to tell a lack of memory from its other failures. This is single-threaded state, which matches the device.

Upload failures raise a second problem. TakeDirty on a buffer or texture clears the dirty range before the upload runs. If the GL upload then fails, the change is lost and the next draw uses stale data. I'll add KeepDirty(begin, end) on the buffer store and KeepDirty() on the texture so the back end can hand the range back. The GL back end and the recording device will need their own changes: checking Made(), calling AllocationRefused() before each GL allocation and upload, and passing on the code from IndexRange. I still need to read those call sites.

Some edge cases need care. A zero-length store still callocs one byte, so a null data() can only mean a failure. The Lock path must leave the copy dropped when BringBack fails, and it must not count a write. The Data() accessor keeps returning null on any failure. The file header comment will also have to say that nothing throws and that failed objects report Made() false.

The tests should pin down the following. For each creation, whether a vertex buffer, an index buffer, a four-level texture or a texture with generated mip levels, every allocation fails in turn. Each time the creation returns an out-of-memory code and a null object, the count goes up, nothing throws, and the same creation then works. A dropped index-buffer copy under onward failure must return E_OUTOFMEMORY from both IndexRange and Lock while HasCopy() stays false. Once the failure scope ends, the copy must come back with the right lowest and highest indices.